The stress-bench test only checks that each passive slot holds an id of 8 or more, so it never shows that the scene fills the six passives at their top levels. TWIN (id 16) tops out at level 2, not 5. The test should pin each passive's id and level so the stress scene stays a true worst case.

Today bench_start_runs_the_stress_scene_on_its_night checks only that every passive_slot id is at least 8. A scene that filled the slots with the wrong passives, or left them at level 1, would still pass. The stub item_max_level in another file also returns 5 for every id from 8 to 20, so TWIN (id 16) is treated like the rest. It has to return 2 for id 16, so the stub agrees with the real cap the stress scene probably relies on.

In the test, rather than loop and compare each level against item_max_level, I spell out the expected order, 8, 12, 16, 13, 15, 14, with levels 5, 5, 2, 5, 5, 5. Hard-coding the values keeps the test from agreeing with a wrong cap, and it pins the slot order too. Streaming the index into each expectation makes a failure point to the exact slot.